The table tests take too much ceremony to say what they mean. Every round needs one call to stack the deal, a second to bet and run the countdown, and then a click for each of hit, stand, double or split. The card lists are vectors of quoted strings. To check ordering in the view's log, a test has to search the log by hand. The message-box hook in the recording view goes unused. I want a round, and an order of log entries, to each read as one short line.

Today the fixture offers StackDeal, which takes four const char* plus a vector of further cards, and BetAndDeal, which takes the chips. Tests call both and then the bbtn_*Click methods one by one. I plan to fold all of that into a Play call. It takes the cards as one space-separated string in the natural order (player, player, hole, up, then draws) and reorders them into deal order. It also takes a string of action letters and the chips. Press stays separate, because some tests act after setting up a wait hook mid-round. Stack takes a space-separated string too. Reading with an istringstream keeps the parsing simple. I use getline to catch the trailing draws, so the leading space in that remainder joins the four reordered codes cleanly.

On the recording view I add Logged. It takes an initializer_list of string_views and checks that they appear in order as a subsequence: find each one starting after the previous match. Gaps are allowed, so tests don't break when unrelated entries appear between them. I drop DuringMessageBox and duringBox_, along with their branch in ShowMessageBox. Before I do, I need to confirm that no test still relies on them. SetSlotVisible and LoadChipBitmaps are one-liners, so I move them inline into the header. I also need to update the tests that call StackDeal and BetAndDeal, and merge the two menu tests into one that answers cancel first.